On Windows, system error text produced for failures often spans several lines and ends with a line break. When that text is put into a one-line error message, the output breaks awkwardly. It should come out as a single line so the messages read cleanly.

Today windowsWords asks FormatMessageW for the system's own description of an error. It passes allocate-buffer, from-system and ignore-inserts, and then converts the result to UTF-8. Many system messages carry embedded hard line breaks and usually a trailing CR/LF, and FormatMessage copies those into the buffer as they are. Anything that splices these words into a sentence, such as a Failure reason, then ends up with a stray newline in the middle. I could strip or replace CR and LF myself after the conversion. But FormatMessage already has FORMAT_MESSAGE_MAX_WIDTH_MASK for exactly this. With that flag it ignores the regular line breaks in the message definition, and it writes only hard-coded %n breaks. So I add the flag and leave the rest alone.

Whether a trailing space is left behind where the final newline was probably needs a look, along with any existing trimming of the result. The zero-length fallback of "Windows error " plus the number is unaffected. A test should check that the text for a common error code contains no CR or LF characters.